The collision analysis has no cheap way to tell which scene objects have moved, or whose enclosing box has changed, since it last looked. A cache of world boxes would otherwise have to reread every matrix on each query. Each object should expose a monotonically advancing counter for this.

Today a placement change sets m_relativePosition and raises m_isAbsolutePositionValid on the node. Invalidation of descendants and staleness of ancestors' boxes go through plain flag writes: needToRecomputeObb(bool), parentsMustRecomputeObbs(), invalidateAbsolutePos(), and direct writes in the assembly visitors. Nothing records that a change happened, so a consumer cannot distinguish "unchanged since I read it" from "changed and changed back". I want a uint64 m_revision that advances at every such point. Then an equal revision, read while placement and box were current, means both still are.

The member and its accessor belong in the header. invalidateAbsolutePos and obbState bump it. markObbStale sets the stale flag and bumps, without walking up, for callers that have already marked the ancestors. In this file, placeRelative bumps after storing the matrix. needToRecomputeObb(bool) bumps, and the parent walk calls markObbStale instead of writing the flag directly. The assembly visitors need the same treatment, otherwise a descendant could move silently. Tests should check that moving a leaf advances the leaf's revision and every ancestor's revision, and that reading an untouched object leaves its revision unchanged.